The --started-at option is checked as text by one validator, stored as a string, and then parsed again wherever it is used. The chart and report commands also quietly drop a value that fails that second parse. The option should turn into a start time once, when it is read, so every command gets the same value. A text that names no time should stay a usage error that says why.

Today the header offers CheckStartTime, which returns an empty string for a valid start time and otherwise the reason, for a CLI::Validator. Each command adds --started-at itself, keeps it as a std::string, and calls ParseStartTime again later. The chart's OverviewInputsFor and the report's RequestFor each set the start only when that parse returns StartTimeError::None, so the same parse is repeated in every command. I'd rather the option own the parse: AddStartTimeOption adds --started-at to a command and fills a std::optional<StartTime>. A bad text still raises a usage error carrying the reason. The option stays a CLI::Option*, so callers can keep chaining ->needs(overview) on it.

A validator plus a string, as the code does now, is what I'm replacing. Keeping it would leave each caller to parse again. The header now needs CLI11, <optional> and samples/civil_time.h. Those callers can then drop their own civil_time include. The options structs' startedAt probably becomes std::optional<StartTime>, and the read command needs the same treatment. Tests should check three things: a valid offset time, and probably local time, fills the optional; an invalid text exits as a usage error whose message gives the reason; leaving the option out leaves it empty.